Several source and test files do not match the project's clang-format style. Some functions have their whole body on one line, switch cases sit on one line with their statement and break, some expressions run past the column limit, and some trailing comments and using-declarations are out of line or out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews and breaks any format check. The files should be formatted so that the formatter leaves them untouched, with no change in behaviour or in any test expectation.

Running the formatter over these files currently rewrites a lot of them, so the files and the formatter's output have drifted apart. In the damaged-site test, keyOf, memoOf and tool are free functions with their body on the same line. The switch in damage puts six case labels, each with its put16, put32 or truncate call and its break, on one line. The call to python3 in readByDbfread, the kRepairHint literal and the QVERIFY2 that checks for "damage: " are split in places the formatter would not pick. The comment after the "message" column in damagedTable_data is one space off from the comment on the next line. The other files have the same kinds of drift.

I want to fix this by running the formatter itself over the affected files, not by hand-editing the spots I happen to notice. Hand edits would leave whatever I miss, and the next run would show up again inside some unrelated change. The formatter's output is the reference. A change made by it alone can be checked by eye as whitespace only. I will not touch tokens, literals or order of evaluation. Where a long QStringLiteral built from adjacent string pieces gets re-wrapped, the text stays exactly the same, and that matters because the tests compare the Polish operator messages word for word.

Going by the formatter's output, the style is probably this. Free functions are never collapsed onto one line, but short inline member functions in a class are, which is why a getter like groups() in the backup test stays one line while backups() is broken up. Case labels get their own line. Long binary expressions break after the operator, so the `||` and the `+ extraSettings` continuation end their line with the operator. Nested conditionals are aligned, and trailing comments are lined up. Using-declarations are sorted without regard to case, so `control` moves ahead of `Site`. Chains of `<<` with string literals are broken so that each literal after the first few sits on its own line. That last one reads a little worse in the `_data` tables, but fighting it with format-off markers would undo the point of the change.

A few spots need a careful second look. In the damage switch, the braced MemoPointerPastEnd case has to keep its scope. Splitting the one-line cases must not drop a break, because a missing break would let one kind of damage fall through into the next and quietly change what the test corrupts. The long initializer list in kAdministratorOnly gets re-aligned into columns. The set of control names has to stay the same, since that list decides which controls only an administrator may use.

The dump only covers some of the changed files. I still need to check whether other files in the tree have drifted too. Also worth checking: whether a format check runs in the build or CI, and which formatter version it uses, since a different version could wrap some of these lines differently.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as before: the damaged-site cases with their start-up messages and dbfread comparisons, the backup moments, and the typed-input rows. After that, running the formatter again over the same files should produce no changes at all. That second run is the real proof that the work is done.